Each path lookup through a folder walk allocates memory several times, even when it only continues from a folder the walk already holds. It builds a fresh native copy of the path, one separate string for every name in it, a vector of name ends, and one string per name as it is looked at. These walks run often, so the allocations add up. Lookups that repeat on the same walk object should cost no allocation, or very little. Results, errno values and link handling must stay exactly as they are now.

Today `HolderOf` copies the path through `NativePath` and splits the whole path with `PushNames` into a fresh `std::vector<std::string>`. It also fills a local `ends` vector with where each own name stops. After finding how many leading names (`gone`) a held folder already covers, it calls `names.resize(count - gone)`, which throws away strings it has just allocated. In the loop each name is moved into a new `const std::string part`, and each link's text goes into a local `std::string`. It gets pushed name by name as more owned strings. So every walk allocates per name, even one that continues from a held folder.

My plan is to keep the buffers on the object: `mNative`, `mEnds`, `mNames` and `mPart`, declared in the class next to `mOwn`. After the first few walks their capacity is enough, and `clear()` plus `assign` cost nothing more. For the native form I assign the path into `mNative` and turn backslashes into slashes in place. That is probably all `NativePath` does, but I need to check before I drop the call here. The names become `std::string_view`s into that text, so `PushNames` takes a `std::vector<std::string_view>` and uses `push_back`. Rather than splitting everything and trimming, I only push what is left after `gone`. That text starts at `ends[gone - 1] + 1`, or at the first name when nothing is gone. The split comes out the same as before, trailing "" included. Like the old resize-then-`back()`, this expects `gone` to stay below `count`.

The name handed to the system needs a NUL end, which a view does not give. So `part` becomes a reference to `mPart` after assigning the view into it. That is one reused buffer and not a new string per name. It is reassigned at the top of each turn, so nothing holds it across turns.

Link texts are the hard part. Their names are now views into the link's own string, and those views stay on the stack of names while later links are read. A `std::vector<std::string>` would move its strings when it grows, and short strings keep their characters inline, so earlier views would dangle. A `std::forward_list<std::string>` local to the call keeps every node where it is. Each link gets `emplace_front`, `ReadLinkOf` fills it, and dropping the leading '/' of an absolute link is done with `remove_prefix` on a view instead of `erase`. This still allocates for each link followed, but walks without links do not. I keep that list local, not a member, so its lifetime plainly covers exactly one walk.

The cost of reusing members is that `HolderOf` now changes the object's state. Anything that calls it again while a walk is still using these buffers, or shares one walk between threads, would clobber them. I still need to look at the callers to make sure neither happens. The check for a null or empty path runs before `mNative[0]` is read. The `errno` values and `mRefused` handling do not change. Elsewhere, the taken-files map is moving to `std::string_view` lookups in the same spirit, with no extra key strings.

Tests should cover plain relative and absolute paths, a path ending in '/', and backslash separators. They should also cover a walk that continues from a held folder with some names already gone. For links: a relative link, an absolute one, and a chain where one link leads to another, so earlier link views must survive later reads. A loop should still end with `ELOOP`, and an empty link with `ENOENT`. One `FolderWalk` should also run several walks in a row with paths of different lengths, to show that leftover buffer contents never leak into the next result.